The picture today is always drawn from one fixed viewpoint, with the level always setting the radius as an amplitude, and in a single colour. Users want to choose the viewing azimuth and elevation (--view), the level scale (--scale), and a shaded colour ramp (--shade). They also want an error about the picture to say which view it was seen from.

The command line header's CommandLine holds the flags the parser fills: batch, sync, figures, json, title and the refusal text. Nothing in it says where the picture is seen from, how a level becomes a radius, or whether the levels are shaded. I add a shade flag, a LevelScale and a View from base/settings.h, both defaulting, and view_given for --view's text as typed, so the failure notices can name it. The View struct can't give that back, because it holds the parsed number and not what the user wrote.

I declare view_named and scale_named here instead of hiding them in the parser's anonymous namespace. That lets tests and other callers check the AZ[,EL] and NAME[:FLOOR] forms on their own, and lets the option callbacks return the refusal text. Tests should pin down these edge cases: AZ at ±360 and EL at ±90 are accepted, values past them are refused, "+5" is accepted, "+-5" and exponents are refused, and db:FLOOR is refused outside 1 to 1000. RunOptions also has to carry the view, scale and shading, and failure_notices the view as typed.